When a cell in the class table is stored after another user or program has changed the class, the conflict prompt reads differently from the one the record form shows for the same situation. Each editor builds its own loop of store, compare and ask, with its own wording and its own rules for how fields and values are listed. The two copies drift apart, and fixing one leaves the other behind. Both editors should handle a concurrent change the same way and word it the same way, so users see one consistent prompt.

Right now ClassTableModel::storeCell runs its own loop. It calls mCursor.store with the edits and the shown row. On Done it builds a before-row from the shown values, refreshes the row and emits stored. On Gone it refreshes the row and warns that the class was deleted. On Changed it lists every changed field and the user's own change, then asks Keep My Changes, Show Stored Values or Cancel. Keep puts the outcome's row into shown and tries again. Show refreshes the row, and Cancel sets mRefused. DataControl::storeEdits has nearly the same loop, with its own changedText helpers and a kListedFields cap. The cause of the drift is plain duplication: two hand-written copies of one protocol.

I want one shared routine, in a platform checkedwrite header, that takes the cursor, an optional prompter, the key, the edits, the shown row, a lead sentence and a small wording object. That object holds two callbacks, one that names a column and one that renders a value. The routine runs the store, compare, ask and retry loop itself and returns a result. The result tells the caller which way it ended: Failed with a status, Stored, Gone, ShowStored or Cancelled. It also carries the shown row the final write was checked against and the stored row. Each caller then reacts only to the outcome. I could instead just pull the message text into a shared function and keep both loops. But the retry after Keep, which replaces shown with the freshly read row, is the part most likely to drift, so it belongs in the shared code too.

In storeCell, the wording object wraps columnLabel and valueText through lambdas that capture this. The lead sentence keeps the field name. Because the loop no longer reassigns shown, the parameter can become a const reference, and the header declaration changes to match. The before-row on Stored has to come from write.shown, not from the caller's shown. After a Keep, the write was checked against the re-read row, so that row holds the true prior values for undo. The fallback in the stored signal, used when the row has vanished from the model, also uses write.shown. Gone keeps its own deletion message here, since the routine only reports that outcome and the wording is specific to this editor. ShowStored refreshes the row, and Cancelled keeps mRefused so the user stays on the edited cell.

I also need a trailing return false after the switch, since the compiler may not accept that every enumerator returns. On the DataControl side, the form passes mPrompter, which may be null. The old code treated a missing prompter as choice -1, which fell through to a plain false. The routine has to keep that behaviour, probably by treating a missing prompter as a cancel. The form also drops its field-line helpers and gets a wording() accessor instead.

A test for the table should pin down a few things. A conflict followed by Keep stores the value, and the emitted before-row holds the values read on the retry, not the originally shown ones. A second concurrent change during Keep prompts again. Show Stored Values refreshes the row and returns false without marking the model refused. Cancel sets the refused state. Gone still shows the deletion message. A cursor error comes back through refuse with the status message.